Sound files read through libsndfile have two gaps. A file whose header promises more sample points than its data holds is taken at the header's word, so the count and the reads run past the real end. Nobody is told the file was cut short. An AIFF file whose sampling rate is no usable number (zero, below 1 Hz, infinite, NaN, too large for an int) is quietly given some integer rate. Such truncated files should load as far as their data goes, with a notice giving the declared and actual points. Files with a bad rate should be refused with a message that quotes the rate.

Today SoundInfo carries a single `points` field, which libsndfile fills from the header, and SoundOpen has no outcome for a bad rate. So the readers cannot tell a header count that the data reaches from one it doesn't. A stream whose length was unknown when written also looks like any other file. On the rate side, libsndfile has already turned the AIFF COMM chunk's 80-bit float into an integer before we see it. For that reason I walk the chunks myself and decode the extended float. Anything not at least 1 Hz and within an int counts as bad, as does infinity or NaN. The refused rate goes into a new `badRate` string for the message, and the open returns a new `BadRate` outcome.

For length, I split the header's count into `declaredPoints` (-1 when the header gives none) and `points` (what the file actually holds). A private `reaches` tries to read the point just before the declared count. When that fails, or when no count is given, `countPoints` decodes to the end. It runs on a separate libsndfile handle in bounded pieces, so the main cursor is untouched, and it returns -1 if the source fails. `cutShort()` is simply declared greater than actual. An unknown length stays at -1, so it never counts as cut. Checking just the last point keeps the common good file cheap, and decoding the whole file each time would cost too much. `dataBytes` for uncompressed samples should follow the real points.

The WAVE reader and WaveStream both need a case for `BadRate` that prints kBadFrequency plus the rate in Hz. They also need a cut notice built from kCutBefore/kCutMiddle/kCutAfter. Once a file can come up short, the reader should decode into a buffer of its own, so a failure late in the sample read leaves the loaded data in place. Tests should cover a truncated file (declared versus held points, and a read stopping at the real end), an unknown-length stream (not cut), and AIFF rates of 0, 0.5, NaN, infinity and 2^31 refused, with 44100 accepted.